The loop over rejected inputs in the dialog integer parsing test has a single header line that runs past the project's line-length limit. Reformat it so it fits the limit without changing which inputs are tested or how failures are reported.

The test checks that parseDialogInteger accepts signed decimals with surrounding blanks inside the 32-bit range. It then loops over a braced list of bad strings and expects std::nullopt for each. When an expectation fails, the message prints the offending input in quotes. The range-for header holds the whole list, which includes the empty string, a lone sign, an embedded space, a decimal point, hex, the two values just outside the range, and full-width digits. That puts the header past the column limit, so the formatter and the style check probably flag it.

This is only a layout change. I break the line after the colon and indent the initializer list as a continuation, which is probably what clang-format itself would produce. I keep every element and its order, the full-width digit string included, so coverage and the streamed diagnostic stay the same. I don't pull the list out into a named array, because the small wrap is enough, and it should cause no change in behaviour or test results.